The settings window has a few rough edges. Its header shows the app's leaf mark as an emoji character. On systems without an emoji font, that shows up as a blank or a missing-glyph box. The window is also looser than it needs to be: the margins and the gaps between sections waste vertical space. Finally, there is no keyboard way to dismiss it. Users expect Escape to close a settings window, and since every edit is already saved, closing loses nothing. The mark should render the same everywhere, the layout should be tighter, and Escape should close the window.

Today the constructor of SettingsScreen builds the header with a QLabel whose text is the "🌿" emoji, with the accessible name "Vantory". Whether anything visible appears depends entirely on the platform having a font with that glyph. On a minimal Linux install it is likely to be a tofu box. The main QVBoxLayout uses contents margins of 16, 14, 16, 10 and a spacing of 10. Nothing handles Escape.

For the icon, I could ship an image resource, but that means touching the resource system for an 18×18 mark. Drawing it with QPainter into a QPixmap keeps it in code and self-contained. I'll write a small free function, leafIcon, that takes the device pixel ratio and builds the pixmap at 18×18 times the scale, with that ratio set on it. That keeps it crisp on HiDPI. The drawing is a filled green QPainterPath made of two cubic curves, plus a darker stroke for the midrib, with antialiasing on. The label keeps its accessible name, so screen readers still announce "Vantory". One caveat: devicePixelRatioF() is read once at construction. If the window later moves to a screen with a different ratio, the pixmap won't be regenerated. That is acceptable for now.

For Escape, I'll add a QShortcut on the screen with Qt::WidgetWithChildrenShortcut context, so it fires while focus is anywhere inside the screen. The handler closes window(), but only when window() differs from this. If the screen is ever shown as its own top-level, we don't want the shortcut closing it out from under the host logic. Since edits persist as they're made, closing is harmless. I should check that no child widget, such as an open combo popup, is relying on Escape in a way that now conflicts. Popups generally consume the key first, but it's worth a quick try.

The spacing tightens to margins of 16, 10, 16, 8 and spacing of 6. The time-colour grid goes with it, its vertical spacing dropping from 6 to 4. The segmented buttons gain a minimum width and highlight colours for the checked segment so the choice stays visible. A test should confirm that the leaf label carries a non-null pixmap at the right logical size and keeps its accessible name. It should also check that pressing Escape inside an embedded SettingsScreen closes its host window.